The fused fast path in `fused_codes` should be gated only on whether the module's own bindings are still what the module imported at init. Today it also checks numpy against a separately cached global import. That extra test is redundant and out of step with the other modules, which are moving to the same rule.

Today `fused_codes` takes the fast path only if four things hold: the type of `self` is exactly `g_cls`, `g_own->intact()` holds, `g_own->kept(3)` is the object `import_kept("numpy")` returns, and the list and array shape checks pass. Slot 3 is probably the module's `np`. The snapshot already records that `np` as bound when the module ran its imports, and `intact()` already reports whether it has been rebound since. So the identity test against `import_kept` is a second opinion from a separately cached import. The other modules are dropping that kind of test (`compare_with_zero`, `Prepared::make`, `parse`, `genuine_check`) in favour of an `AttrSnapshot` taken at init. I am bringing this one into line so there is a single rule.

I will drop only the `kept(3)` comparison and leave the type, list-size and ndarray checks as they are. I still need to confirm that `g_own` really keeps `np` among its attributes. A test should pin down two cases. An untouched module takes the fast path with the same results as the plain path. Rebinding the module's `np` afterwards sends calls back to the Python path.